Each character class currently keeps its positions in its own separate bit plane, one array after another. The scanning kernels usually ask about several classes at the same 64-position word, so each step reads words that lie a whole plane apart in memory, and that gets worse as the text grows. I want the planes laid out so that all classes for one word sit next to each other. Every existing query about a position or a shifted word must give exactly the same answers as today, including at the text's edges.

Today planes_ holds one plane per class with a stride of words_ + 3: a zero guard word, the text's words, then two zero guard words. PlaneStart skips to class k's plane and past its leading guard, Plane::At reads words_[w] and, for a nonzero offset between -63 and 63, borrows bits from words_[w + 1] or words_[w - 1], and Is reads word p / 64 of the class's plane. Because each class is its own run of words_ + 3 words, a kernel that combines classes at word w touches addresses far apart.

I will interleave the planes: one block of kClassCount words for each 64 positions, with one word per class, so that Plane holds a pointer to its class's slot in the first text block and steps by the class count. At then moves by w times that stride, and its neighbours sit one stride forward or back. Is scales p / 64 by the same stride. PlaneStart becomes the data start plus one stride, to skip the leading guard block, plus the class index. The guards become whole blocks, one before the text words and two after, so the default vector holds four blocks: words_ = 1 plus three guards. Assign in the other file resizes to (words_ + 3) blocks and clears only the guard blocks, because it writes every word of the text blocks. I keep the per-class layout only as a reference to check against.

The edges need care. At word 0 with a negative offset, the read goes back one stride into the leading guard block. At the last word with a positive offset, it reads the first trailing block. Tests should compare At at offsets -63, -1, 0, 1 and 63 and Is for every position and class with a direct check against the class table. Cases should include the empty text, a default-constructed equation, and texts whose length is 63, 64 or 65.